Encoders report failure in mixed ways. `open` gives back a bool and fills in a reason string through an out-pointer. `encode` and the packet sink return bare HRESULTs. Frame kinds have their own enum, which overlaps the output formats the rest of the project uses. As a result, callers cannot pass a failure along with its cause, and the encoder filter ends up translating between two vocabularies. Encoder and sink failures should carry a code and a message the filter can report directly. Encoders should also take the same output format everyone else uses.

Right now CEncoderFilter::openEncoder builds EncoderChoices, reading the curve code from the ECRV tag through curveCodeOf. It then calls encoder->open(layout, choices, &reason) with a local string. If that returns false, it appends a "the encoder cannot take WxH frames: " message plus the reason to messages_ under settingsLock_ and returns E_FAIL. takesKind compares against FrameKind::Bayer. The lossless JPEG encoder returns E_INVALIDARG, E_OUTOFMEMORY or E_FAIL from encode. The E_FAIL loses the reason encodeLosslessJpeg refused. The interface header defines FrameKind separately from the shared output format.

I'm moving FrameEncoder::open, encode and PacketSink::put over to the project's Status type. FrameLayout::kind becomes OutputFormat, with Raw standing in for Bayer. In the filter, open's result goes into a Status in an if-initializer, and the logged text comes from opened.message(). That keeps the wording of the message the filter shows identical. I keep returning E_FAIL at the filter boundary, because DirectShow callers still expect an HRESULT there; pushing Status outward would be a separate change. takesKind keeps its meaning: the Bayer side takes Raw, and every other filter takes anything that isn't Raw.

The tag-value header has moved to timing/, and its helper is now makeTagCode. The include and the ECRV lookup need updating to match, and renaming curveCodeOf to readCurveCode keeps the local naming consistent. Other encoders, sinks and tests probably need the same conversion; I still need to check them. Tests should pin down that a failing open produces a message ending in the encoder's own reason, and that a packet the sink refuses fails encode with the sink's Status unchanged.